Callers need a way to build the pair-strike table on demand, before the search reaches the node count that normally triggers it. When the table has already been built that way, reaching that node count must not rebuild it, because the rebuild repeats expensive work and discards state.

Today LevelPassed numbers each node it passes. When m_lastNodeNumber equals m_nodesBeforeTable and m_tableValues is non-empty, it calls BuildPairStrikes, and BuildPairStrikes sets m_pairsReady once it finishes. That was the only trigger. I'm adding a public BuildPairStrikesNow, which builds early if m_started is set, m_pairsReady is clear and m_tableValues is non-empty. If it has already run, the automatic trigger would fire again at the threshold node and redo the work.

The fix is to add !m_pairsReady to the condition in LevelPassed, so both paths share one guard flag. I considered having BuildPairStrikes return early when the flag is set. Checking at the call sites keeps that function unconditional and matches the guard in BuildPairStrikesNow. I still need to check whether anything resets m_pairsReady between searches. A test should call BuildPairStrikesNow, then run past m_nodesBeforeTable, and assert that the build happens once and the strikes stay the same.